In `skip_edges`, the two branches of the ternary that pick `embed::skip_unsampled<true>` or `<false>` run past the project's line-length limit. Other files are being rewrapped for the same reason. I want this code within the limit and behaving exactly as it does now.

Right now `skip_edges` validates the range and builds the `thr` vector from `sample_threshold`. It then picks between the `per_head` true and false instantiations of `skip_unsampled` in one conditional expression. Each branch repeats the full argument list, including `head.data()`, so both lines are too long. I could break the argument lists across lines, the way the other long calls in the project are being rewrapped. Here, though, the two branches sit aligned under each other, and splitting them would make the ternary harder to scan.

Instead I'll bind `head.data()` to a local `const int32_t* h` just before the selection and pass `h` in both branches. That shortens each branch enough to keep them on their own lines. The pointer is the same one each call received before. The arguments and their order stay the same. `out[0]` and `out[1]` are still written from `sk.k` and `sk.state`. There should be no change in behaviour, so the existing checks on `skip_edges` output should still pass for both `per_head` settings, and nothing else needs to change.